In the read-URL network test, the case that checks for the "Buffer too small to read all data." warning still expects it under the "( EngInternetReadOpenUrl )" prefix. The expectation should instead match the "EngInternetReadOpenUrl > Warning: ..." text, so the check tracks whether the warning is actually given.

The test KeepsWhatFitsAndDropsAPieceThatWouldFillTheBuffer loops over cases. Each case reads a /bytes answer into a buffer of c.size. It checks that the kept text equals Pattern(c.kept) and that read_ equals c.kept. It also checks that LogHas on the warning equals c.warned. LogHas does a text match, so the whole string, prefix included, has to match. The prefix the test expects today is "( EngInternetReadOpenUrl )    Warning:". The warning should be matched as "EngInternetReadOpenUrl > Warning: Buffer too small to read all data." instead. I still need to check in the reading code that this is the exact text it writes now.

A stale string is risky in a quiet way. The cases where c.warned is false would still pass, because LogHas simply finds nothing. Only the cases that expect a warning would fail. So I only swap the expected text in that one line and keep the loop and the other checks as they are. That way the test keeps telling apart the sizes that warn from those that don't. The other tests' "( Function )    Error ..." strings are a different matter, and I leave them alone.